The "mapData" JSON always writes an "extent" array, even when a map cache entry carries no extent. Such entries should instead report "extent" as null, so consumers can tell a missing extent from a real one and are not handed made-up corner points.

Right now AppendMapDataJson opens an "extent" array without any check and writes entry.extent.min and entry.extent.max through AppendPointJson. That assumes every entry has an extent. Once the extent becomes optional on the entry, which is what I am arranging, this writer has to branch. When the extent is present it writes the same two-point array as today. When it is missing it writes a JSON null. That follows the pattern already used for missing start spots in the same object. I keep the key and do not drop it, so the object's shape stays stable for readers. The comment above the function also needs to mention the null.

Other code that reads the extent, probably including the PictureFraction callers, still needs a look to make sure each one handles an absent extent. A test should pin down "extent": null for an entry without an extent, and the unchanged array for an entry with one.